The editor currently opens nothing useful. It claims a 462 by 524 area, but it builds no window, no frame and no controls. Parameter changes from the host are ignored, and the latency value is a plain integer with no display. Users need the full limiter interface: knobs, value fields, buttons, selectors and the in, out and gain-reduction meters with their readouts. Each control must follow its parameter and report the user's edits to the host as automation. Host automation can arrive on any thread, so it must never touch a control that is being created or destroyed.

Right now the Editor is an empty shell. The constructor takes an AudioEffect, sets the rect and registers itself. setParameter discards its arguments. setProcessLatency writes a plain int that only getProcessLatency reads. There is no open, close or idle of its own, so the host gets a blank area. The work is to build the window from the control table, bind each control to its parameter in both directions, feed the meters, and handle the metering-preferences save. The editor needs plugin-specific calls such as getMeterValues and setParameterAutomated, so the constructor should take a Plugin rather than a bare AudioEffect.

Threading needs the most care. Automation can reach setParameter on the audio thread, and a sample-rate change can reach setProcessLatency on some host thread. One option is to call setValue on the control from whatever thread the change arrives on. That races with drawing, and worse, with close releasing the frame. A lock would bring locking into the audio path. A queue of values would need bounding and would carry stale intermediate values. Instead I'll record the thread that runs open and idle. On that thread a change goes straight to the control, and only if a frame exists. On any other thread it only sets one bit in an atomic mask. The next idle exchanges the mask with zero and re-reads each marked parameter's current value from the plugin, so the latest value always wins and nothing but the UI thread ever touches a control. Latency gets the same treatment with an atomic count and a changed flag.

In open I clear the pending mask before the controls read their parameters, because each control starts from the live value anyway. Bitmaps come from a small per-open cache so that each one is loaded once and released when open returns. The controls keep their own references. Close releases the frame first and then nulls every cached control pointer, so a later apply or idle finds nothing to touch. The destructor calls close.

The idle pass is throttled to 40 ms. It compares against the last idle using a signed difference of unsigned ticks so that clock wraparound doesn't stall it. The button flash after saving preferences lasts 500 ms. Zero means no flash is running, so a start tick that happens to be zero is bumped to one. The clock is a replaceable function pointer, which lets tests and a headless snapshot drive time deterministically. Some parameters fan out to several controls. The meter mode comes from both meter type and scale. Quantize feeds the bits, noise-shape and autoblack selectors. AttShow is a three-bit mask shown by three separate buttons whose tags map back onto one parameter. Going the other way, oversampling, calibrate and meter oversampling reset the meters before automating. The preset bar's tags above kLastEditorTag belong to the preset system and are ignored here. Typed text that isn't a number reads as 0 rather than being refused.

The header has to change along with this. It needs atomics for the mask, the latency and the UI thread id, the forward declarations of the control classes, and the CControlListener and EditorServices bases. The plugin side probably needs a getMeterValues that fills ten floats, and that still needs a look.

Tests should pin the following. Opening places every table control at its rect. Reopening shows the effect's values, including a formatted field text. A parameter change moves its knob and field without an automate call going back to the host. A click produces exactly one automate call. A knob drag is wrapped in one begin/end edit pair. Typed text sets the parameter and is displayed back. The AttShow bits and the meter mode are covered too, along with the idle throttle and the flash timeout under a fake clock, and changes from another thread while the window opens and closes. A snapshot test should confirm the 524 by 462 image and that repeated runs render identically.